The detail dialog's tests are slow to read and partly repeat work done elsewhere. They re-check the order of failure reports and every failure kind, which belongs to the report collector's own tests. They walk every styled run of each report through a generic comparison that never says what a report should look like. They test the layout arithmetic apart from the window, and they carry a private way of picking from the context menu. I want shorter tests that still pin down the tabs, the text, concrete styles, how the window grows, and copy and save.

Today the main test builds four sets of records, including an I/O error, a truncated read and an internal error, each handled by a `Failure` struct and a switch in `Record`. For each set it checks the tab count and each tab's text against `FailureReport::Collect`. `CompareStyles` re-parses the RTF and compares weight, italics, size, colour and font run by run. Totals of bold, italic and bullet runs guard that the comparison saw something. A separate test drives `CDetailDlg::Resized` with a table of deltas, and a `Shown::ChooseFromMenu` helper opens the view's context menu and clicks an entry by exact text.

The trouble is that these tests check the collector more than the dialog. Report order and the wording for each failure kind are probably pinned by the report tests. `CompareStyles` only shows that the view agrees with the parser: if both drift the same way it passes, and a failure says only that some mismatch count is not zero. I would rather state plainly what the styles are. So `Record` shrinks to a directory and a kind, handling system error, data error and pass. The extra kinds and their constants go.

For the tabs, I keep one passing session, which must give no tab and an empty view. I keep one session with /srv/A, /srv/B and /srv/C, which gives three tabs. The first report must show at once, before any click. Then I click tabs 2, 1 and 0 and compare, as one tuple, the tab's title, the document text against `PlainText` of that report, and a scroll position of 0. Going backwards makes tab 0 shown by a click and not only from the start. The comment should say that the order comes from FailureReportTest.

For styles, a small `Style` helper finds a piece of text in the document and reads the format of its first character. `charFormat` gives the format of the character before the cursor, so I place the cursor one past the selection start. It returns bold, italic, point size, colour name and first font family as a tuple. On a data-error report I expect these: the title "Votre syst…" bold, 14 points, #800000 in Arial Narrow; the body "Dalvex a cr…" plain, 12 points, black in Times New Roman; "Test : " bold at 10 points in Arial; the test's name in italics, same size and font. If `find` misses, the cursor is null and its format is empty, so the tuple will not match, and a wrong search text still fails loudly.

The `Resized` table folds into the window test on that same dialog. I take the tab, view and close geometries first. Three one-pixel steps must move "Fermer" by exactly 1. Growing by 100×30 must widen the tabs by 100, grow the view by 100×30, and move the close button by 50 and 30. The minimum size, grip and Enter checks stay. Whether `Resized` and its `Layout` still need to be public once nothing tests them directly needs a look.

Menu picking moves to the shared `PickFromContextMenu` in the GUI actions header, which the about-dialog test also uses. It compares entries with any tab-separated shortcut stripped and waits until the menu has appeared. The two copy and save calls pass the viewport, the point 20,20 and the entry text. Then `QMenu` and `QTextList` leave this file's includes and `<tuple>` comes in.